When many files are added at once, from the command line or by dropping a folder, each file is named on its own as it is added. Its tag is read on a single thread, and the status line counts the files being added. The two-thread tag reading that a full re-expansion gets past a threshold never applies here, so large additions are slow. Files added in bulk should have their names expanded together after they are listed, with tags read on two threads when there are enough of them. The progress count should follow that reading and cover only the newly added rows.

Today ExpandAll always walks the whole table, rows 0 to entryCount. It sizes `statuses` to n, reports progress as i + 1 plus the second thread's count out of n, and splits at n / 2 when rule reads tags, n is at least TwoThreadsFrom and ops.ReadsFromTwoThreads(). The intake code wants to append a batch of entries first and then name only those. Re-expanding the whole table would re-read tags of rows that already have names, and it would make statuses and progress cover rows the batch doesn't own.

So I add a trailing `from` parameter, defaulting to 0 so existing callers keep their behaviour. I clamp it to [0, max(n, 0)] and work with rows = n - from. Statuses get sized to rows and indexed by i - from, so the vector lines up with the batch rather than the table. Positions passed to ExpandRule stay i + 1, which keeps list numbering absolute. The split becomes from + rows / 2, gated on rows rather than n, so a small batch on a big table stays on one thread. Progress reports i - from + 1 plus secondDone out of rows, and the final catch-up call becomes Progress(rows, rows). I need std::clamp, so <algorithm> is included. The alternative of a separate range-expanding function would duplicate the threading and exception-joining logic, and a default argument is simpler.

Edge cases: from beyond n clamps to n, so rows is 0 and the loop does nothing. The "split < n" test for the final progress call still works, because when not splitting, split equals n. The second thread's body, which I'm not touching here, presumably runs from split to n; that needs a check to confirm it doesn't assume a start of 0 anywhere, such as in status indexing, which goes through expand anyway.

Beyond this file, the header comment and declaration need the new parameter. The intake paths switch to listing first and naming afterwards, through the batch's NameLater and NameTheRest, which presumably call this with the batch's first row. Tests should pin down several things with a non-zero `from`: statuses sized to the new rows and in order, positions numbered from from + 1, earlier rows untouched, progress ending at (rows, rows), and a run past TwoThreadsFrom that takes the two-thread path.